Today the program only runs as a window: the command line answers --help and --version, and anything else opens the GUI, which aborts without a display. A test rig or script cannot push a saved configuration onto a 72-815/82-815 card, or find out which cards are present, without someone clicking through File > Load Config and each Update button. We want a headless way to apply a configuration file to a named card, for chosen channels, with a clear exit status and an operation log, plus a way to list the cards found.

ReadCommandLine builds a QCommandLineParser over a probe application. It registers help, version and the Qt options, handles --help and --version by printing and returning false with a status, and otherwise checks for a display and falls through to starting the window. So the one place that decides "run without a window, and with this exit status" already exists. The headless modes fit there, after --version, as one more early exit. They belong before the display check, so they work on a machine with no DISPLAY at all, which is exactly where they will run.

The actual work stays out of this file. The apply and list logic (RunApply, RunListCards, ApplyOptions, ParseChannelList, kExitUsage) lives behind Automation.h. The per-channel sending is ApplyChannel, next to ChannelSettingsProblem, so the window and the command line send identical commands in the same order. Here I only declare the options, validate their combinations and translate them into ApplyOptions. I keep that in two helpers. AddAutomationOptions registers the options, so they show in --help. RunAutomation returns an optional<int>, empty meaning "none of this was asked for, carry on". That keeps ReadCommandLine's flow as one extra if.

The help text matters because it is the only documentation a scripter sees. It has to state the order: clock, waveform (output off and on, trigger follows), attenuation, offset. It has to say the file has no offset power state, so a nonzero DCOffset goes out with power on and 0 goes out with it off. It has to say unlisted channels get nothing, and give the exit codes: 0 all accepted, 2 a card refusal named on stderr with the other channels still sent, 1 usage/file/resource error with nothing sent. --normalise answers the normalise question that the window would ask as a dialog. I also mention that a non-power-of-two length always stops the run and that an over-long file keeps its first 262144 values.

Edge cases to handle here:
- --list-cards wins outright.
- Any of resource, channels, log, quiet or normalise given without --apply is a usage error, not silently ignored, because a typo'd script would otherwise open a window.
- --apply without --resource is a usage error.
- A --channels list that fails to parse is a usage error, with the message giving 1..3, each once, such as 1,3. Without --channels the default of 1,2,3 presumably comes from ApplyOptions.

File paths go through toLocal8Bit so non-ASCII names reach fopen correctly. The resource name uses toStdString. I flush stdout before returning, since the caller exits without the usual Qt teardown and output could otherwise be lost when piped.

Tests should run the real binary with an empty environment, so there is no display, against the simulator. NVSIM_STATE_FILE makes the Chassis destructor dump each channel's fields. The tests should check:
- a three-channel file lands field by field with exit 0 and empty stderr;
- an unlisted channel stays untouched;
- a refused command gives 2 and still sends the rest;
- bad option combinations give 1 and send nothing;
- the normalise and power-of-two rules for text waveforms hold.